When the preferences dialog opens with a saved font that is an alias family such as "Serif", the font box shows the family the alias resolves to, not the alias. Pressing OK then saves that resolved name, so the user's choice silently changes. A listed family should be shown and kept exactly as it was saved.

Right now setConfig always calls setCurrentFont with preferenceFont(config.fontName). QFontComboBox then picks the entry that matches the family the font actually resolves to. For an alias like "Serif", which appears in the box as its own entry, the box lands on some concrete family instead. Saving right away then writes back a different fontName. The fix is to look the name up with findText first and, if it is an item in the box, select it with setCurrentIndex. Only when it is not listed do I fall back to setCurrentFont, which still gives a sensible match for unknown names. An empty name must skip the lookup and go through preferenceFont, which probably maps it to the application's default family, so the existing empty-name behaviour is kept.

A test should walk every item a fresh QFontComboBox lists. For each one it should check that currentText equals the name after setConfig, and that pressing OK returns the same name. Another test elsewhere picks its family with setCurrentIndex(count()-1). That should probably pick a known installed family instead, NanumMyeongjo, shown under its localized name, and fail if that family is missing or is the one shown at first.